When a link in an AmigaGuide document points at a file that cannot be opened, or at a node that is not there, the viewer lets go of the page before it finds this out. The text, its working links and the history are lost, and nothing says why. Links that name "SYS:" or "INCLUDE:" files also lead nowhere on this host, and relative guide names are looked up from the shell's folder. The viewer should say which file or node is missing and keep the page as it was. Volume and assign links should resolve near the guide, from any folder.

Today OpenExternalGuide does the work for links and for the contents, index and help entries. It sets JumpLine straight away. With no file named, it parks the node in ExtNode and returns false, and the caller then sets QMXA_Index_FindName. With a file named, it builds the path with GuideFileBeside from whatever QMXA_View_File holds, sets that as the view's file and only then asks for the node. Setting the file closes the current document and its state. That is why it copies ExtNode to a local first. A bad target is only noticed after the page is gone, and the history goes with it.

So the check has to come before anything is closed. I'll replace OpenExternalGuide with GoToTarget, which returns nothing and decides everything itself. For a node in this guide, IndexFindName answering below zero means the node is missing. The user gets a requester naming the node and the guide, and nothing changes. For another file, I ask a new helper, GuideHoldsNode, which opens the path and says NoFile, NoNode or Node. A guide is recognised from a 99-byte head read through GuideDatabase and scanned into a throwaway record, so I can look for an entry of that name. Any other kind of document answers Node and is left to its own index. Only after the checks pass do I set JumpLine, the view file and FindName. The ExtFile and ExtNode fields then have no use and go. FollowLink and FollowHeaderEntry both just call GoToTarget, and the FollowingHeader guard stays around that call.

"MAIN", or an empty node, is exempt from the check. Every guide is treated as having its main node, and the index lookup should not reject it. Errors go through MUI_Request with GetLoc(63) as the gadget text, GetLoc(132) for a missing node and GetLoc(11) for a file that cannot be opened. Those strings have to exist in the catalogue. The test expects the texts to begin with "No node NoSuchNode in " and "Cannot open file:\n".

The second cause is the path. QMXA_View_File can be relative, which ties the lookup to the shell's folder. ShownGuide asks NameFromLock on the FileOpen lock from QMXA_View_FileInfo and falls back to the stored name. GuideTargetFile wraps GuideFileBeside with that full name, and the vsdoc ClickTarget should use it too, so both agree. GuideFileBeside itself changes. HostPath on a volume or assign means nothing here, so the prefix is dropped and the rest is looked for beside the guide. For INCLUDE:, if nothing is there, an "include" folder in any case is also tried in the guide's folder and each folder above it. A name starting with '/' still stays as written, in any case.

Some edge cases. A missing INCLUDE: file falls back to the beside path, so the requester names that path. GuideHoldsNode only opens regular files, so a directory counts as NoFile. The walk up in InIncludeFolder must stop at the root or when no slash is left.

The tests should cover these paths. A guide under docs/sdk has links to a missing INCLUDE: header, a missing local node and a missing node in another guide. Each should add exactly one requester with the expected text and path. The shown name, the active entry, the page lines and the history count must all stay the same. A valid local link must still work afterwards, and going back must return to the kept page. A SYS: link should open the guide beside the current one. An INCLUDE: link in lower case should find Include/libraries/AmigaGuide.h above the guide. A vsdoc test run from another folder should show that links resolve beside the guide, even when a decoy file sits in the shell's folder.